A client that pipelines many requests but never reads its answers can hold up the whole server. Once its receive window fills, the server cannot hand over the answers it makes itself, such as /health, and other clients probably wait behind it. That one slow or hostile client should affect only itself. Everyone else must keep getting prompt answers, and the stuck client must still receive every answer, in order, as soon as it starts reading. A client that never reads again should eventually be dropped rather than held forever.

Requests the router answers directly, without handing them to a worker lane, are answered on the event loop thread. `watch` only ever arms EPOLLIN | EPOLLRDHUP, and no connection phase means "waiting to write". So when a client's socket buffer is full, the loop has no way to park that answer and return later. It probably either blocks on the send or keeps reading and queuing without limit. Both are wrong. The first stalls every other connection, and the second lets one client grow memory without bound.

The fix I want gives such a connection a writing state. While an answer is unsent, the connection is armed for EPOLLOUT instead of input, so the server stops reading that client. TCP flow control then pushes back on the sender rather than the server buffering more. The loop goes on serving others. Answers a worker sends already have a stall limit, so answers made on the loop should get the same limit, 30 seconds of no progress, before the connection is given up. I prefer this to threading loop answers through the worker lanes, which would cost a hop for trivial requests. In eviction, a writing connection should rank like an idle one and be timed by its deadline rather than its request start, because it is the client that is not keeping up.

Connections whose answers were finished by workers may still be owed access-log lines at shutdown, so `close_all` should take them from the lanes and log them before clearing the connections.

The test has to reproduce real back-pressure. I need `RawClient` to accept a small receive buffer, 4096 bytes, set before connecting so the advertised window stays small. The silent client pipelines 20,000 health checks. Its send will block once the server stops reading, so the send runs on its own thread. While that client is stuck, three fresh clients must each get a 200 OK. Then the silent client reads, and it must receive exactly 20,000 responses, all 200 OK, and the sender thread must finish.